When a scanned root's name contains a control character, the scan history file becomes malformed, and the next run cannot read it back. The history should store such names the same way reports store them, so every root name survives the round trip and later runs still match it.

The history is written through pugixml from `root.Path.toStdString()`, and the exclude patterns are written the same way. pugixml writes a control character as a reference that no XML reader accepts. The reader compares the raw `path` attribute as UTF-8 text, so a later run cannot find the entry. Reports already escape names properly, but the declarations for `XmlEscape`, `AppendXmlEscaped` and `XmlUnescapeBytes` sit in this streaming-writer header, which pulls in `BufferedFileStream.h`. The history code does not use the stream writer. It needs only the escaping, so I am moving those declarations into a small header of their own under lib. This header includes the new one, so current callers keep compiling unchanged.

On the writing side, the history should escape the raw path bytes (`PathBytes`) and each pattern as reports do. On the reading side, it unescapes before comparing: the path goes through `FromLocalPath` and is still compared case-insensitively, and patterns go through the same unescape. A literal backslash followed by "x" must come out as "\x5C" so it is not read back as an escape. An end-to-end test should name a root "bell\x01and\\x41" and scan it twice. Both runs must exit 0 with empty stderr, and the history must hold the escaped path twice.